The guide-printing form can only handle guide kinds that go through the union's bank boletos, pre-printed forms and a per-kind bank account, with the unregistered list always filtered by an employer flag column. We need to add a guide kind that prints its own page: no bank slips, no pre-printed forms, no account. It also needs its own list condition, its own extra options next to the dates, its own checks before output, its own subject format in e-mails, and extra pages after a bank slip. Without this, each new kind would mean copying the whole form.

The form is driven entirely by its configuration struct. Today the struct names a kind's account column, instruction and show-value columns, and the employer flag that filters the unregistered list. The constructor reads the kind's account from the union row with a `SELECT` on `colunaConta`, and `boletoRegistrado` comes from that account. `montaDocumento` is a plain const member that builds every page itself. So a kind that is not a bank boleto at all has nowhere to go. I want to keep one form for the whole family and let a kind adjust it in a few narrow places.

On the configuration side I add `guiaPropria`. When it is set, the form ignores the union's Boletos and PreImpresso settings, prints no boleto rows and reads no account. In the constructor that becomes a guard around the `m_contaGuia` read, so `m_contaGuia` stays 0. I also add `condicaoLista`, a fixed SQL condition on the employer row P that replaces the `flagPatronal` test when it is non-empty, and `formatoAssunto`. Its default is "MM/yyyy", which is what the mail subject uses now, so existing kinds are unaffected. These are data, not overrides, because they are plain choices a factory function such as `configNegocial` can fill in.

What cannot be plain data becomes protected virtuals. `podeEmitir(Acao)` runs at the start of an output and can stop it with the kind's own message. `paginasGuia` returns the pages of one employer's guide. `ajustaBoleto` edits the slip input and `TextosBoleto` before the code is built. `aposBoleto` appends pages after a slip. I make `montaDocumento` itself virtual as the escape hatch for a kind that lays out everything differently. `podeEmitir` has to know which action is running, so I keep `m_acao` and expose it through `acaoAtual()`. Outside a run it reads Imprimir, its default. The hooks run only during output and never in the constructor, so a subclass's overrides are already in force when they are called. `linhaDatas` is exposed so a kind can put its own controls beside the due date, and the constructor assigns the date row to it.

Refusals from the engine need one shared rule. A refusal on a field the kind considers fatal stops everything with `erro` set. Any other refusal just names the payer in `pulados`. `recusaFatal` is a static helper so the base form and a subclass's `montaDocumento` both use it.

A kind that draws its own page needs tools the base code keeps private. `logoDoBanco` moves out of the anonymous namespace and is declared in the header. It returns a null image when `PastaLogos` is empty or no png, jpg or bmp loads. The millimetre drawing class moves into its own header, `PaginaMm`. `dadosSindicato` becomes public, `LinhaImpressao` gains the address, UF and CNAE fields, and `TextosBoleto` gains the receipt's payer caption. The query that fills those new fields still needs a look.

Tests should pin down a few things. With `guiaPropria`, no account is queried and no boleto rows or pre-printed pages appear, whatever Boletos says. An empty `condicaoLista` keeps the flag filter and a non-empty one replaces it. A false from `podeEmitir` stops the action before anything is produced. A fatal refusal returns true with `erro` set, and a non-fatal one only adds to `pulados`. The existing kinds' output should not change.